When the host's sample period falls exactly halfway between two whole time units (2.5, 3.5, 4.5), the sine generator, the wave player and the wave recorder can disagree on their time step, so a design that mixes them drifts out of step. All three should round the period the same way, to nearest with ties to even, so they always step together.

Generators and wave blocks each turn the host's long double sample period into an integer TimeStep. At whole or clearly non-half periods they agree. At exact halves, one rounding rule probably differs from the other (for example truncating or rounding half up). Then a Sine_Init block and a Wave_Load_Init or Wave_Save_Init block built on the same period report different steps. I want one rule, round to nearest with ties to even, applied wherever a block derives its step. The wave block's rounding needs a look, and the generator's probably does too, so the two go through the same conversion rather than each doing its own.

The test pins the tie cases where the rules diverge. 2.5 gives 2, 3.5 gives 4 and 4.5 gives 4, so both the round-down and the round-up direction of ties-to-even are covered. For each period I build a generator with an 8-bit writable Out bus, a loading wave block (started, since a player may only settle its step on Start) and a saving wave block. Then I check that all three TimeStep values equal the expected step, and I print the period on failure.